The fault-injection test that fails each platform call of the example conversion checks the failure report only loosely. It looks for the exception header somewhere in the console and checks how the console ends. It never checks what was printed before the report, and it does not check that the report is well formed as a whole. Other tests check the same report in their own ways, some with regexes and some with suffix matches. I want every test to make one strict check of the report. Here that should also confirm that the output before the report is a prefix of what a clean run prints.

Today the test builds a reference run from a clean `FakePlatform`. It then fails each call of each operation in turn, once for each code in `kCodes`. After each run it checks three things about the console: that it contains "Exception EInOutError in module relabel at ", that it ends with ".\n" followed by the expected message and "\r\n", and that "Exception" occurs only once. None of that says anything about the text ahead of the report. A fault could print garbage, or print lines the clean run never prints, before the report, and the test would pass. Nor do these checks pin the header line down exactly. They only find a piece of it and the tail.

The same kind of check appears elsewhere. The process test builds regexes with its own `head_pattern`, and the two-runs test only matches a suffix. I want all of them to go through one shared check from `test_support.h`, `is_report_after`. It takes the console text, the exact text expected before the report, the message, the exception class and the module. Here I pass "EInOutError" and `kProgramModule`. The header format then lives in one place. Each caller still has to decide what should come before the report.

For fault injection, the text before the report cannot be written out for every fault point. It depends on how far the run got. What I can say is that it must be a prefix of the reference console. So I take `before` as everything up to the first "Exception ". I require `reference.console.starts_with(before)`, and I hand `before` to the shared check so it verifies that exactly the report follows. If "Exception " is missing, `find` returns npos and `before` becomes the whole console. The shared check should then fail, which is what I want.

The std-output-handle failure needs its own handling. Without a standard output handle the console is not open for output. The first write reports 105 instead of the injected code, so the expected message stays "I/O error 105." in that case. There I also skip the prefix comparison with the reference, because this run's console is not built the same way as the clean run's. The pipe case, where the last write is the final flush of the redirected console, keeps its early `continue` as before. The checks that the failing call was made, that the exit code is 1, and that the input files are unchanged all stay.

While I am here, I am tidying two things. The `Example` struct, constructed in each test only to carry two strings, becomes file-level `kParts` and `kBoard` plus a free `example(HandleKind)` that returns a prepared `FakePlatform`. Loading the examples at static initialisation relies on `RELABEL_EXAMPLES` being a string literal for the concatenation, which I should confirm in the build definitions. The `op_name` switch, with its "?" fallback, becomes a `NamedOp` table. Each operation then carries its name, and the list and the names cannot drift apart. The names stay the same, including "std_handle".

The test should then pin down, for every injected fault short of the pipe's final flush, that the run exits with 1, leaves the inputs untouched, and, unless the standard output handle failed, prints a prefix of the clean output followed by exactly one well-formed report with the right message. The other callers need updating to the shared check. That means the process test's case table and the two-runs test, which probably wants the banner and, where the parts list was read first, its total as the expected text before the report.